When a fault escapes every menu's guard, for example during assembly or the startup path of the station, the program prints a raw "pelora: ..." line to stderr and exits. The user sees no message in the program's own words, and nothing goes into the program log. Separately, a backup or restore copy that the system refuses (full disk, quota, no permission) gets only a generic reason, where every other refused write names the file and the cause.

Wanted: such last faults are shown on the screen in the program's three languages and logged, followed by a notice that the program ends. Backup and restore refusals should name the file the way other refused writes do.

At present main builds the Station, assembles it and runs PELORA inside a single try. Any std::exception lands in a catch that fprintfs to stderr and returns 1. That catch also covers the case where the terminal itself could not be set up, and there stderr is the only place to write. After the Station exists, though, there is a screen, so I want an inner try around assemble and PELORA. That inner try hands the fault to a new last-resort reporter in the boundary header and then returns 1. The outer catch stays, with wording that marks it as ending the program.

The reporter should speak the way `guarded` already does. DbError, ExprError and filesystem_error go through the existing report path, so a refused write is named with its cause and a damaged file by its name. Anything else is a programming error. It must not pass for a data problem, so I close everything, log the fault with `what`, and show a short "Programmfehler (siehe PLRTMP/PELORA.LOG)" text. In both cases a final "Programm wird beendet" line follows. Both texts need German, Dutch and Turkish forms.

For backup, `report_refused_write` only works on exceptions, but a FileOpResult carries a path and an error_code. I'll split the message part into a shared helper and add a path-based variant. That variant names a data-folder file by its filename and a file under the program root relative to that root. It also returns false when the reason is not a system one. An io_error means a faulty copy, so it keeps the existing reason text but is still logged. The test should drive one login-time refused write, which gets reported while the login prompt starts again, and one logic_error from the menu. It should then check the screens, the exit code and the log lines.